Every decoded picture block is mapped fresh from the system and unmapped as soon as it is freed. When a stream's decoder is replaced, or a decoder's picture size changes, the next pictures fault in and clear their memory all over again. At 4K this makes the first pictures of each stream slow, even though a block of exactly that size was just released. Recently released picture blocks should be kept for a while, within limits, and handed back out for the same size. Their contents need not be cleared, and nothing kept should outlive the program.

Today `page_block_alloc` takes a block in one of two ways. Small blocks come from `posix_memalign` and are memset to zero. Larger ones are mapped, with the length rounded up by `mapped_length` and the start aligned, so a large block can sit on large pages. `page_block_free` undoes this with `std::free` or `munmap`. The frame pool's allocator and `picture_buffer_create` both use this pair. So each time a decoder goes away or its picture size changes, its blocks are unmapped, and the next decoder maps new ones and faults every page in again. That cost is exactly what the large-page mapping was meant to soften, and it comes back on every stream switch.

I want a small cache that sits in front of the mapping. I will leave `page_block_alloc` as it is, always returning a cleared block, and put the existing body into a static `page_block_new` that skips the memset when asked. A separate take/give pair will go through the cache. Taking looks for an exact size match, newest entry first, because its pages are the most likely to still be resident. If nothing matches, it gets a new, uncleared block. Giving keeps the block if it is at least the cached threshold and fits the limits, and frees it otherwise. An exact size match is enough here, because picture and pool blocks come in a few fixed sizes per format. Best-fit would hand out blocks larger than the caller asked for, and those could not go through `page_block_free` with the size the caller knows. Leaving blocks uncleared is acceptable because a decoder writes every picture in full before anything reads it, and the library's own pool recycles uncleared blocks in the same way. The pool's header comment needs to say that block contents are undefined until the decoder writes them.

The cache is a fixed array behind a mutex, ordered oldest first. It has a block limit and a byte limit, and the block limit is clamped to the slot count whenever it is set. That clamp is what lets eviction collect its victims into a stack array of `PAGE_BLOCK_CACHE_SLOTS` entries. All unmapping happens after the lock is dropped, so a thread giving back a 4K block never holds other threads up behind `munmap`. A block larger than the byte limit, or any block when the block limit is zero, goes straight to `page_block_free`. A null pointer is ignored.

The cache object is heap-allocated and never destroyed, because decoder threads may still give blocks back while the program exits. I still register a release with `atexit`. Without it, a sanitizer build's leak check would scan every kept block for pointers. Under AddressSanitizer a kept block is poisoned while it sits in the cache and unpoisoned when it is taken or freed. That way a use after giving a block back is reported as a use after free, instead of quietly reading a block that may later belong to another picture.

The new entry points need declarations in the header, and that still needs a look: take, give, a state query with its struct, limit setting, an explicit release, and the threshold, slot and default-limit constants. The frame pool and `picture_buffer_create`/`picture_buffer_free` should switch to take/give, including the pool's path where `av_buffer_create` fails. Any other callers of alloc/free should probably be checked to see whether they depend on zeroed memory.

Tests should check the following. Giving a block and then taking the same size returns the same pointer, and a different size does not. The state reports the correct count and byte total. Lowering the limits evicts the oldest blocks first, and a block limit of zero empties the cache. A block above the byte limit is never kept. Release empties the cache. Under ASan, touching a block after it has been given back is reported.